The worked example, meaning the ten input boxes with their typed values and the expected discharge of 100631.7736, is copied by hand into several test sources for both the Win32 and Qt front ends. The copies can drift apart without anyone noticing. Every test should take the same example, with the expected result, from one place.

Right now this Win32 test file keeps its own kWorkedExample. It is a vector of box names paired with wide strings, Text1 through Text9 plus Text11, which holds the dam's length L. Next to it sits a wide kWorkedDischarge. The Qt test helper, a Qt test translation unit and the Win32 photograph program each have their own copy as well, some narrow and some wide. I am moving the data into a shared worked_example.h under veltrane::testing. It holds narrow TypedInput entries and kWorkedExampleDischarge. The Qt side is already narrow, so its files can just pull those names in with using declarations.

On the Win32 side I would rather not keep a second wide table. I build the local kWorkedExample once, in an immediately invoked lambda that widens each text. kWorkedDischarge becomes a std::wstring produced by widen(). It was a wstring_view before, so I still need to check that code comparing against it accepts a wstring. The values are all ASCII digits and dots, so widening cannot change them. Tests should still enter every box and match the expected discharge exactly.